When fine mode slows music down, the noise and reverberation between the partials stop sounding like noise. They turn into steady, ringing sinusoids and the texture goes glassy. The texture test only catches a spectral-flatness drop of 5 dB or more, so this slips through. Slowed material should keep its noise-like texture: flatness within 2 dB of the input's, with band levels and flux staying as they are now. Onset handling must not change, because a hit's body should still come out as it went in. The overall level must not rise either.

Today `lockPhases` either restarts from the input phases or calls `phases.integrate`, which advances every bin's phase from its analysis phase. Partial bins follow their peak, and the bins between partials keep their own frequencies. For a steady partial that is right. For noise it is not: when the analysis hop is shorter than the synthesis hop, each moment is held longer, and a noise bin whose phase advances deterministically frame after frame becomes a little sinusoid. Summed over many bins, the residue loses its randomness and the flatness falls. That is what the texture test sees with its -5 dB allowance, and I want it to hold to -2 dB.

The fix I want is to let the bins between partials turn at random, by up to a quarter turn a frame, but only while we are slowing down (`analysisHop < hop`) and only when the analysis window is not cut around an onset. A cut window holds a hit's body, and scrambling that would smear the attack the onset logic works to keep. The cut test already lives inline in `noteWindow`, so I'll pull it into a small `windowCut()` helper and use it in both places. Whenever we start from the input, or the condition does not hold, the per-bin gain goes back to 1. The scattering itself belongs in the phase integrator as `scatterNoise`, which also fills a per-bin `noiseGain`.

Randomised phases make overlapping frames disagree more, and they cancel more. So the scattered bins need a gain that gives back what that disagreement costs. I apply it in `synthesise` together with the formant gain. Here is the trap. `framePowers` is the quantity `restoreCoverage` uses to bring each hop to the power its frames held, and that has to stay the input's power. If the gained output fed into it, the level correction would chase the boost. So per channel I add up bin power with and without the gain, and scale both the frame's `power` and its `framePowers` contribution by that share. The raw gained power goes into a new `givenPowers` ring. If the gained power is zero, the share falls back to 1. The division by `noiseGain` squared assumes the gain is never zero, so I need to check that `scatterNoise` guarantees that.

In `restoreCoverage` the lift used to be clamped below at 1.0, meaning it could only raise a hop. Now the noise gain can overshoot what the overlap actually lost, so the lower bound becomes sqrt(framePowers/givenPowers). That lets the lift pull a hop down, but never by more than the gain raised it. If nothing was given, the bound stays at 1. The upper bound is still `largestIncoherenceLift`. I prefer this to tuning the gain to an exact cancellation estimate, because the measured ring already knows what really survived the overlap.

The new ring needs the same housekeeping as `framePowers`. It is allocated in `build` and checked with the other buffers, zeroed in `reset`, and cleared in `resample` as the ring advances. `passThrough` also adds into it, since no gain applies there and both rings should match. `noiseGain` is allocated per bin and reset to 1.

For tests, I'll tighten the slowed-music texture check to a flatness change above -2 dB. Band LSD under 4 dB and flux ratio under 1.2 still have to hold, which pins down that the scattering neither shifts levels nor adds fluctuation. The onset and level tests should keep passing unchanged. I'll update the header comments on phases and level to describe the scattering and the gain being taken back.